The console tools offer no way to trust a library catalogue server whose HTTPS certificate comes from the library's own certificate authority rather than one the system knows. Users need a `--ca-file FILE` command-line option that trusts that PEM file for one run, overriding the `[tls] CaFile` setting. Certificates must still always be verified. A missing or unreadable file should be reported up front rather than surfacing later as a puzzling certificate failure.

Today loadConsoleSettings takes only the proxy password file. It builds on loadOfflineConsoleSettings and asks the credential store for the proxy password only when a proxy needs it, so there is nothing for the console to pass a CA file through. The HTTP client is gaining a CaFile field and a certificate error code, and Settings carries CaFile for the [tls] section. The console needs to feed a per-run value into that. I'll add a caFile parameter and set settings.CaFile from it when it is non-empty, so it replaces whatever the store held. I'll also add a caFileOption() factory, so every console tool declares `--ca-file` with the same text. Callers of loadConsoleSettings will need updating, and they probably still need a look.

I check the file at load time. It must be a regular file, which QFileInfo::isFile confirms, and it must open read-only. Otherwise I throw qvt::Error naming the path. Without this, the user would only see a certificate failure on the first request. The client already maps an unreadable CaFile to ErrorCertificate, but that message blames the server. I store the absolute path so a later change of working directory cannot break it. Tests should cover a directory, a missing path and a valid file overriding the stored setting. They should also confirm that an empty argument leaves the setting untouched.